There is no way to bring an old Access question bank into the new encrypted bank format. The command-line tool should gain an `import` command: `kestrum-bank import ACCESS_FILE -o FILE [--force]`. It should write an encrypted bank from the Access file, so old banks carry over without being retyped.

Today the tool's main dispatches on the commands make, check, export and reset. Any other word falls through to usage(), which prints help and returns 2. I am adding an `import` branch. I keep the parsing and the conversion out of main and put them in a separate importCommand. It takes the args, the password and the two streams, and returns an optional exit code. When it returns nothing, that means the arguments were wrong, and main falls back to usage(). That keeps main as thin as the other branches. The usage text and the header comment need the new line.

The writer also has to change. It must keep answer sheets that were already filled in, rather than always writing blank sheets. It must also keep an exhibit that is present but empty, which the writer currently turns into NULL. Tests should check two things. First, that bad import arguments give the usage exit code. Second, that an imported bank keeps its sheets and its empty-but-present exhibits.